The editor keeps its crash-recovery copies and its earlier-version history in a folder named from Qt's per-application data location. On Linux that folder ends up named after both the organisation and the application, so the files sit at an awkward, doubly named path. Users who go looking for recovered work, or who back it up, expect it in one plain place: `~/.local/share/BeatDesk`, with "recovery" and "history" side by side. Please move the data there. The recovery end-to-end test should check that exact location, not accept copies wherever they land.

Today `DataFolder` builds its path from `QStandardPaths::AppLocalDataLocation` plus the subfolder name. On Linux that location already carries the organisation and the application names, so "recovery" and "history" end up two levels down under names the user never chose. I want the generic data location with a fixed "BeatDesk" folder under it. That gives `~/.local/share/BeatDesk/recovery` and `.../history`, and one change in `DataFolder` moves both together.

The recovery end-to-end test hides this today. `Home::Copies()` starts at the `data` folder, the one the child editor gets as `XDG_DATA_HOME`. It walks that whole tree recursively and accepts any `copy.info` whose grandparent folder is named "recovery". Its comment says as much: the copies are found "wherever the data location put it". So the test passes with the old doubled path, and it would pass just as well after the move. It pins nothing about where the editor writes. I'll point it at `data/BeatDesk/recovery` and update the comment to name the real location in the editor's home.

I'm not adding a second lookup for the old place, and the test won't allow one. A lenient test would keep passing if the location went back to the application path. Only a fixed path catches that. Since the child runs with `XDG_DATA_HOME` set to the test's own folder, the generic data location should resolve to that folder plus "BeatDesk". That relies on Qt honouring `XDG_DATA_HOME` for `GenericDataLocation` on Linux, which it does for the application location too.

On edge cases, `Copies()` must still return an empty list when the folder doesn't exist yet. Before the first autosave the editor has written nothing, so the `fs::exists` check stays but now tests the new path. The recursive walk starts inside "recovery", so a copy in `recovery/<copy>/copy.info` still has "recovery" as its grandparent. I'll keep that filter so stray `copy.info` files deeper down aren't counted. One thing I'm leaving alone: copies and history written under the old location before this change won't be looked for at the new one. Whether anyone has data there worth carrying over needs a separate look.

The rest of this file's edits are only line wrapping, matching the rewrapping going on in the other sources. That covers the `DEMO` path constant, the `execl` call, the `waitpid` return in `WaitExit`, `ChooseEarlierVersion` in `RestoreFirst`, the stream into `wrote.txt`, and the `expected` string built for the CLI output check. Their behaviour stays exactly the same. The same kind of rewrapping touches `ReadSettings`, `SetChooser` and the autosave failure callback in the recovery source.

What the test should pin: the child editor writes a note, autosaves, and is killed. The copies must then appear under `data/BeatDesk/recovery` and nowhere the test would mistake for it. A second editor, using the `RestoreFirst` chooser, must restore the first copy and save it. Finally, running the CLI "notes" command on the saved chart must report the written channel, tick and value in cell 1.